Setting the record mode for all channels corrupts the settings when any channel's stored row is missing. Every later channel gets the row of the channel after it. The mode change should leave each channel's other settings on that channel. A missing channel should come back with default values.

The record-mode handler zeroes 64 rows and calls read_records. That call packs the rows it finds into the array and writes a count through its count pointer. The handler then forces rows[chn].id = chn and sets the mode on each row before writing all 64 back with a full mask. If channel 5's row is absent, slot 5 holds channel 6's data, and so on down the array. Forcing the id makes each slot look correct, but write_records then stores every later channel's settings under the wrong channel. The packing itself is the cause, so patching ids after the read cannot fix it.

I'll declare a helper, read_records_by_channel, next to read_records and write_records. It places each stored row by its own channel and fills any missing slot with zeros plus its channel. The handler then only has to set the mode. Callers elsewhere that index read_records output by channel probably have the same bug and need a look. The write_records comment should point to the new reader. A test should seed each channel with a distinct value such as post_record_duration of 100 + chn, delete channel 5, and post the mode change. It should then check that every channel has the mode, keeps its own value, and channel 5 reads zero, with 64 notices still sent.